The change-info handlers (fetch-and-read, read-only, and the periodic henko timer) run without the per-event bracketing that other UI entry points are getting. They also read race-day data from a loose day member rather than from the session that now owns it. Every event entry point should behave uniformly, and all day data should come from one owner.

Right now GetKaisaiBtnClick fetches changes for the day and then calls KaisaiReadBtnClick, which calls applyChangeInfo. HenkoTimerTimer checks the clock's hhnn and may call GetKaisaiBtnClick. None of these set up a HandlerScope, although the balance, navi and log handlers in the sibling file are each getting one at entry. applyChangeInfo also passes m_day to ApplyChangeInfo. Day data is moving behind m_session, which already supplies race, naviTarget, tohyoDone and slot schedules in the sibling file. So the fix here is to pass m_session.day() instead of m_day.

I'll put a HandlerScope at the top of each public handler, not just at the outermost one. Those handlers call each other: timer to GetKaisai to KaisaiRead. Each must still be bracketed when it is invoked directly, so HandlerScope probably has to tolerate nesting. I still need to confirm that it does. applyChangeInfo is an internal helper and gets no scope of its own. Tests should pin down two things. First, a timer-triggered fetch still falls through to the read step. Second, the changes are applied to the session's day when shownDay is set, and nothing is applied when it is not.